A damaged index can have its leaf pages linked into a loop. The tree's Next/Prior walk catches a loop only when the keys run backwards across a link, and it misses a leaf that points back to itself. The table cursor's sibling walks have no key-order check at all: they keep returning the same keys until a step limit trips. Any such loop should be reported as index corruption as soon as the bad link is crossed, and every leaf walk should apply the same rule.

Right now `TIndexTree::Next` accepts the right sibling when it is a non-empty leaf whose `PrevPage` points back, and when the current leaf's last key is not above the sibling's first. `Prior` does the mirror check. That misses a leaf linked to itself that holds a single key: its last key equals its first, the compare gives 0, and the walk can go round forever. The cursor side, `WalkLeaves` and `FollowSiblings`, only counts steps against `NextPageNumber`. A loop among leaves there can hand out keys again and again before that limit is reached.

I'll put the rule in one free function next to `TIndexTree`, `LeafLinkSound`. The link must not name the page it came from, and going left to right the left page's last key must not be above the right page's first. The tree's inline compares were one option, but copying them into the cursor code would let the two drift apart. Empty pages are the tricky case, because there is nothing to compare. The function passes when either side has no keys. Both cursor walks then compare against the last page that had keys. `FollowSiblings` compares against the page it started from. That is why its signature changes to take the start page and its number, and every caller needs updating: `SeekAtLeast`, `StepForward`, `StepBackward` and any others. The self-link check uses the page the link was actually read from, even when that page was empty.

Tests should cover several damaged indexes. One is a single-key leaf linked to itself. Another is two leaves whose links agree but whose keys run backwards. A third is an empty leaf sitting between out-of-order pages. For each, Next/Prior, stepping the cursor and a full leaf walk must raise `STRATA_INDEXCORRUPT` and never repeat a key.